Undo can put the wrong box back on levels with more than 256 boxes. Now that whole level collections can be opened, such big levels are more likely to turn up. Undo must restore exactly the box that moved, whatever its slot, without making the move history take more memory.

Each MoveRecord holds the way, the facing before the move, a `pushed` byte and a `box` byte. The slot is a uint8_t, so a box in slot 256 or above is truncated when it is recorded, and undo then drags back some other box. Levels from collection files can probably be larger than the hand-made ones, so this is a real risk now.

The obvious fix is to widen `box` to uint16_t and keep `pushed`. But alignment would then grow each record from four bytes to six, and the history keeps up to two million records. Instead I drop `pushed` and let a sentinel, noBoxMoved (0xFFFF), mean that no box moved. That keeps the record at four bytes. It only works if no real box ever gets slot 0xFFFF, so the limit on box count needs a look. Every place that writes or reads `pushed` has to switch to checking the sentinel. Tests should cover undoing a push of a box in a slot above 255, undoing a plain step that touches no box, and that sizeof(MoveRecord) stays four.